The BZZ fixture tests are more verbose than they need to be. Each fixture is loaded twice, by two parameterised tests that could run as one. The suite-name lambda takes several lines to compute a short name. Every place that expects a decode to fail writes its own try/catch against the library's exception type. I want these tests shorter and more uniform while they keep checking exactly the same behaviour.

Right now `DecodesToTheOriginal` reads the fixture and checks each chunk's size and checksum. `ExactReadsAndSkipsAgree` then calls `readFile(kDir + e.file)` again just to do its exact-read and skip checks on the same `payload`. I am folding the second body into the first so it reuses the `e` and `payload` already in scope. The exact-read checks themselves stay unchanged. The one cost is that a failure in those checks is now reported under `DecodesToTheOriginal`, and the `<< "chunk "` context does not reach them because they sit after the chunk loop, so only their own assertions say what went wrong. The instantiation lambda that builds a `std::string n` only to return it becomes a single expression that returns the same prefix before the first dot.

In `CorruptedPayloadsEndCleanly`, each flipped byte is wrapped in a try/catch that increments `thrown` and expects `getCode() == 26`. I am switching to the shared helper that runs a callable and reports whether it threw, along with the code and message. The other cross-check file is moving to it too and drops its direct `vtx_exception.h` include. The condition `!t.thrown || t.code == 26` keeps the old meaning, and `thrown > total * 3 / 4` stays the same. I still need to confirm which exception types the helper catches. Before, anything other than `Exception` escaped the loop. If the helper swallows more than that, a stray exception type could be hidden, so it should probably still fail loudly on anything unexpected.